With a gateway on, the model line hands bytes to the program in the order it was asked to deliver them, not the order they left the line. A real gateway preserves line order, so histories built from it can be unrealistic and mislead the tests.

Today `Deliver` in gateway mode raises each due time to `lastDeliveryUs_`, the latest due time handed out so far. That keeps call order, but `Emit` can put a frame on the line at a `startUs` earlier than something already queued, and a split frame's second piece can arrive late after a gap. Then a frame that left the line earlier gets pushed behind one that left it later, or the reverse. The single watermark cannot tell the two apart.

I'll store, with each pending piece, when it left the line. For a frame that is not split, that is its end; for the first piece of a split frame, it is its last byte. A new piece then waits for every pending piece that left earlier, and pieces that left later are delayed to it. After those moves I re-sort `pending_` stably. The non-gateway path passes the byte's own time and is not clamped. The watermark member goes. A test should hold a history where a reply behind noise lands in a retry's window. I add it to the held list, and the owed-reply handling of damaged frames still needs a look against it.